The process snapshot built from `ps` output has two problems on Linux. First, procps prints a user id of 2^31 or higher as a negative number, such as -2 for the overflow "nobody" uid. The parser rejects those lines, so those processes disappear from the list. Second, kernel threads such as kworkers show up in the list next to real programs, even though there is nothing a user can do with them. The snapshot should read negative uids as the unsigned ids they stand for, and it should leave kernel threads out entirely.

Today the line parser treats a leading minus in the uid column as malformed, so "9 1 -1 10 1.5 05:06 negative uid" fails. That is correct for the pid, ppid and rss columns, but not for the uid. procps stores the uid as a signed int and prints it that way, so any uid from 2^31 up comes out negative. The overflow uid 65534 is fine, but ids like 4294967294 (printed -2) or a uid in the upper half of the range are real on some systems. Dropping those lines hides the process altogether, which is worse than a strange uid.

I want the uid column to accept a decimal integer in the range a signed or unsigned 32-bit value can take, and to map negatives onto their two's-complement unsigned value. So -1 becomes 4294967295, -2 becomes 4294967294, and -2147483648 becomes 2147483648. The plain unsigned spelling 2147483648 must still parse to the same id. The edges matter. -2147483649 is below int32 and has no meaning as a procps uid, so it must fail. 4294967296 is above uint32 and must keep failing as it does now. I also want "-0x1" rejected. A general-purpose conversion with automatic base detection would happily take it, and ps never prints hex here. Accepting it would only widen what counts as a valid line. So the parse should stay strictly decimal with an optional single minus sign, and the other numeric columns keep their current rules.

Kernel threads are the second issue. Right now a row whose table entry says it is a kernel thread is kept, with kernelThread set and its name used as its path (the kworker/0:1-events row). Nothing in the program can act on such a row. The monitor and views are moving toward quitting only processes they can positively identify, so listing kthreads is just noise. I would rather drop them at snapshot time than carry a flag every consumer has to check. After this, no entry in the returned list should have kernelThread true.

Detection has a gap, though. The flags come from the process table, and a short-lived kworker can exit between `ps` printing it and the table being read. It then has no entry and would slip through looking like an ordinary process. For that case I fall back on structure: a process whose parent is pid 2 (kthreadd) and which has no executable is a kernel thread. Requiring both conditions keeps a real child of pid 2 with an executable in the list. The "0 0 0 ... sched" row must still come through as kernel_task with startTime 0, since it is neither flagged nor a child of kthreadd.

In the enrichment test I add a kworker at pid 16 under parent 2 that is absent from the fake table. The expected count drops from 7 to 6, with 14 excluded by its flags and 16 by the fallback. The later indices shift, so I pin pid 15 and pid 0 by value instead of relying on position alone. A loop asserts that no listed entry is a kernel thread.

One more test depends on the real machine. The ps-exit-status test echoes a line with pid 42, and on Linux pid 42 can easily be a live kernel thread, which the new filter would drop and the count would come out wrong. I change it to a pid no real process will have, 2147480042, which is still below the pid ceiling the parser enforces. The table entries for rows 1 through 4 need no change, beyond checking that the indices before the removed row still line up.